The scan-list validation, the I/O area map and the image compiler each read a row's Enable cell in their own way. A value like " Y" or "y " gets compiled into the image but skipped by the check and by the I/O map. All three should read Enable the same way, so that no enabled row reaches the image without being checked.

Today `Controllo_dati` upper-cases Enable without trimming it and compares the result to "Y". `computeIoAreas` accepts only an exact "Y" or "y". The image compiler's `isYes` trims first, then upper-cases. So " Y" is compiled, yet the check skips the row and the I/O map leaves out its ranges. Bad start or size values in that row never get rejected. Patching each reader locally would let them drift apart again. A shared flag reader with a named rule (TrimUpper for Enable) keeps all three in step. The compiler switches to the same helper and drops its private `upper`. Enable-key and data-segment flags stay on the Upper rule, meaning no trim, as before.

The test runs " Y", "y " and " y " through both paths. In check, a row with StartInput "-5" must not return "OK". In `computeIoAreas` with StartInput "0", the row must yield exactly one input range.